The trailing comments on the GUI manager's dispatch IDs (status bar, panels, message dialog) sit one column further right than the project's formatting rules want. A format check would flag these lines. They should be realigned so the header passes the formatter cleanly, with no change in meaning.

In the gui namespace, five consecutive constants carry trailing comments: SetStatusBarText, ShowPanel, SetPanelSize, GetPanelSize and MessageDialog. They are aligned as a group, but the group starts one column too far right. The longest statements, SetStatusBarText = 164; and MessageDialog = 700404;, are followed by three spaces where the formatter's alignment expects two, so the formatter would rewrite every line in the group. The fix is to pull the whole block left by one column so the comments start two spaces after the longest statement. FileOpenDialog comes after standalone comment lines and has no trailing comment, so it is not part of this group and stays as it is. The vendoroptions block in another header has the opposite problem and needs the same kind of realignment.

I will leave the formatter configuration alone and will not respace just one line. Alignment works on the whole consecutive run, so every comment in the group has to move together. The change is whitespace only. The DISPID values and the comment text stay exactly as they are. A check should confirm two things: the formatter reports no differences for this header, and none of the numeric IDs has changed.